The container's functions exist only as exported C entry points (pdsCreate, pdsSet, pdsCount and the rest), so C++ code inside and around the library has to call the C ABI names to get at the container. We want a proper C++ interface under the project's namespace: the same operations, same arguments, same return codes, and none that throw. Existing C users must see no difference. The exported C names have to keep working with exactly the current results. That keeps C callers intact while C++ callers get namespaced functions.

Right now every container operation is defined inside an extern "C" block and marked KOX_API: pdsCreate, pdsCreateSize, pdsSet, pdsSetBuffer, pdsMap, pdsCopy, pdsDelete, pdsReset, pdsTrim, pdsRewind, pdsCount, pdsRemove and pdsGetNext. The bodies are the only implementation, so the exported C symbols are also the C++ interface. The typed put/get functions and the table functions in the sibling sources follow the same pattern. Nothing separates the public C boundary from the code that does the work.

My plan is to move the bodies into a kox::pds namespace under C++ names: Create, CreateSize, Set, SetBuffer, Map, Copy, Delete, Reset, Trim, Rewind, Count, Remove and GetNext. The KOX_API marker and the extern "C" wrapper come off these definitions. The header will declare the whole set, including the values, tables, lists and file groups. Its comment commits each function to doing what its pds-prefixed counterpart does, with the same results and no throwing. It also needs cstdarg so that VaPrintf and VaScanf can take a va_list. I could instead leave the C functions as the implementation and add inline C++ forwarders in the header. That would keep the real code in the extern "C" layer and make the C++ side an afterthought. Putting the bodies in the namespace means the exported C functions shrink to one-line forwards. The export layer then lives in one place and is easy to audit.

The bodies themselves stay unchanged. Null checks return what they did before: Delete, Reset, Trim, Rewind and Remove return 1 on a null handle, and Count returns 0. Set and SetBuffer return nullptr for null bytes with a nonzero size. Map records PDS_ERR_ARG on the handle when it has one. Create still uses PDS_DEFAULT_SIZE. SetBuffer keeps its int own parameter rather than a bool so that the forwards stay trivial and behaviour matches exactly.

Some bodies still call the prefixed names. Create calls pdsCreateSize, Copy calls pdsSet, and in the values file PutLong, PutSize and PutTime call pdsPut_INT. Those calls keep working only if the exported C functions still exist and are declared here, probably as forwards into the namespace. That costs one extra hop and changes no results. I may switch them to the namespaced names later, but that is not needed for correctness. The GetNext continuation line keeps its old indentation. It is cosmetic and can be tidied separately.

Some other things still have to change. The exported wrappers must be written, each carrying KOX_API and extern "C" linkage, for every function that loses them here. That covers the container, values, table, list and file groups. Without them, the C symbols vanish from the library, and even the internal calls above stop linking. The export definitions or symbol list, if the build uses one, needs a look so that the exported set stays identical. The list and file sources probably need the same treatment that the header already declares for them.

Tests should pin down two things. First, every existing C entry point is still exported and returns the same values as before. Second, each kox::pds function agrees with its C counterpart on the same input. The null-handle returns listed above are good fixed points. So are Set with null bytes and a nonzero size returning nullptr, and Map leaving PDS_ERR_ARG in last_error. Count on an empty container should return 0. A round trip through CreateSize, a put, then Rewind and GetNext should behave the same through both sets of names.